The test harness always runs the grizzen binary with standard output on a pipe, so no test can check how the program behaves when writing to a terminal, such as how converted file paths are printed. Tests need a way to run it on a terminal while still seeing the exact bytes it writes.

Today RunGrizzen creates a pipe for standard output and another for standard error, so the child never sees a terminal. The program is about to ask the platform whether its output is a terminal, and ConvertFile and ConvertFileIn will print their path line through a shared helper that probably behaves differently on one. Without a terminal option in the harness, that branch goes untested. I will add a terminal field to RunOptions that defaults to false, so every existing caller keeps its pipe. When it is set, I replace the standard-output pipe with a pseudo-terminal. I turn off OPOST on its output side so the line discipline adds no CR before LF. Otherwise out would no longer hold exactly what the program wrote, and the CR LF rule for Windows binaries could not be checked.

Standard error stays on its pipe. If the pseudo-terminal cannot be opened, the test fails rather than quietly running on a pipe. A few things still need a look. ReadAll may get an error instead of a clean end of file when it reads the master end after the child closes the slave. It is also unclear what a Windows binary under Wine reports for a pseudo-terminal. A test should pin down that the path-line output differs on a terminal as intended, and that the output without the option does not change.